The fit calculator keeps its current fit (nominal size, hole letter and grade, shaft letter and grade) in the program-wide shared state. Any code can change it, and a global state reset wipes it to zeros. The "skip the next repaint" mark is also one global flag. A mark that nobody consumes makes a later, unrelated screen activation paint nothing. The fit should belong to the calculator page. Suppressing a repaint should apply only to the screen and moment that asks for it, so every activation draws its page. The fit-page tests should check the page's own setting.

Today the fit setting sits in `shared().tables`. The calculator page reads it through a file-local `currentSetting()` and writes it back through `storeSetting()` on every step. `TablesScreen::resetFitSetting` writes the defaults field by field: 25, H, 7, g, 6. `ComputeFit` and `printCell` rebuild a `FitSetting` from those globals each time. Repaints work the same way. `shared().display.skipRepaint` is set to 1 before the page hides or shows `Picture1`. `Form_Paint` checks it, skips drawing once and clears it back to zero.

That flag is the real trouble. Nothing ties it to a screen or to the event it means to swallow. In `ComputeFit`, when the picture is already visible, the flag is set and then cleared again by hand. If a paint never arrives, the mark lingers and eats the next paint of whatever screen comes up. The machining test even treats "skipRepaint set, open the screen, nothing drawn" as behaviour. The fit setting has a related weakness. `state::resetState()` reaches it, so preparing the tables form for another chapter leaves nominal size at 0. Other code can also alter the fit while the page is not looking.

I plan to move the setting into `FitCalculatorPage` as a `setting_` member, with `setting()` and `setSetting()` on the page. `takeStep`, `printCell` and `ComputeFit` will then use the member directly, and `resetFitSetting` becomes a call that sets a default-constructed `FitSetting`. I could keep the globals and merely wrap them, but that leaves the reset and outside writers in place. For repaints I will use a scoped guard, `ui::NoRepaintScope`, bound to the screen through `ui::Dispatcher`, rather than a counter in shared state. That way a mark can't outlive the block that sets it, and `Form_Paint` simply draws. `ComputeFit` needs restructuring. A box that is already shown just loads its new picture and repaints normally. Only showing a hidden box, or hiding a shown one when there is no picture, gets the quiet scope. `changeDimensionPicture` gets the same scope around its `setVisible(true)`.

There are edge cases. The `FitSetting` default must equal the old reset values, because the preparation test still expects 25, H and 7 after opening the calculator. That is worth checking where the struct is declared. After `resetState()`, the preparation test should now see a setting chosen beforehand, such as 40, survive, where before the check was for 0. Steps at a bound must still reprint the cell, which now happens from `setting_`.

In this test file I will point the `setting()` helper at `form8->fitPage().setting()` and add a `setSetting()` helper. Every direct write to or read of `shared().tables` goes through those helpers. Cases that set only one field, such as the hole letter at K or the size at 500, must pass a full setting, so I will pass the other fields at the default values. The undefined-ISO case can pass `c.setting` whole, instead of copying it field by field.

The tests should pin down a few things. Holding a mark steps the page's own setting: 31 after six ticks, then 30 and 29. The bound at 500 holds and still prints "  500  ". Letters skip L, O, Q and W. After each calculation, the dispatcher must no longer have any no-repaint mark for `form8`. That replaces the old check that `skipRepaint` was zero, and it shows nothing is left behind to swallow a later paint.